A Modbus register whose read keeps failing gets its read error counted again and again while it is due, so its error count runs far ahead of the reads actually tried. Each failed read should be reported to the register exactly once, so the error counts stay meaningful.

In the FailingBlocksNeverStopTheOthers test, the refused register already shows at least one comm read error, but nothing checks how fast that count grows. The symptom points to the device probably handing a register its last failure again on every pass while the register is due, rather than only when a fresh read has completed and failed. I want the failure delivered once per actual read attempt. The better fix is to consume or clear the stored failure once it has been reported. Throttling the reporting would only hide the fault.

The test should fix the rate. I take the refused register's GetCommReadErrors, pump for 1000 ms with a condition that never ends the loop early, and require the increase to be no more than 12. Reads are at most one per 100 ms, so about ten are expected, and 12 leaves a little slack for timing. After that, the existing part of the test still has to see the refused register recover once the simulator sets a value.